Production of frame batches to the simulated device's terminal is slower and less controllable than it should be. Each batch is handed to the terminal's sender and then polled for idleness in fixed waits, so after the reader drains the terminal the producer often idles before pushing more. A batch also cannot be abandoned partway when the session changes or the board quits, and it is still counted as sent. Batches should reach the terminal as soon as there is room, stop promptly when the session is no longer current, and keep re-signalling a reader that has stopped reading.

Right now Produce signals, calls pty_->Send(b.bytes), and then loops while Current(gen) and pty_->WaitIdle(1) reports not idle. Inside that loop it reads the slave's unread count with FIONREAD and calls Signal() again when the count has stayed the same for kResignalMs. Once the loop ends, framesSent_ is increased by b.frames even if the loop ended because the generation changed. So a batch that was stopped is counted as sent, and the queued bytes probably still drain after the session has moved on. The pace also depends on how quickly WaitIdle sees the terminal empty. The master's POLLOUT tends to come late after the reader drains, so the producer waits for nothing.

I want to write the batch myself onto pty_->MasterFd(), in a helper that returns whether the whole batch went out. That fits here because the peer's only own output is the answers to the open sequence, and those never overlap production. Nothing else is competing for the master at that point, so skipping Send costs nothing. The loop writes what it can and moves on after a partial write. It retries on EINTR and gives up on any error other than EAGAIN or EWOULDBLOCK. It checks Current(gen) before every attempt. When the terminal is full it mostly just yields and looks again. Only on every 64th spin does it poll for POLLOUT with a 1 ms timeout and do the FIONREAD stall check, re-signalling when the unread count has not moved for 1 ms. The EAGAIN path assumes the master is non-blocking, and I still need to check that wherever the terminal is opened. If the write can block, the generation check never runs while it waits.

Produce then breaks out when the helper returns false. That covers a negative fd, a write error, and a generation or quit change in the middle of a batch, and in all of them framesSent_ and sinceMark stay as they were. That is a change from today, where an interrupted batch still counts. The declaration goes next to WaitConsumed in the header. In the fuzz harness I am also taking the chance to remember the start directory and remove the private temp directory at exit, so crash files still land where the fuzzer started.

A test should cover several cases. A slow reader should receive every byte of a batch larger than the terminal buffer, in order. A reader that stops reading should get repeated signals. A generation bump during a blocked write should end production without adding to framesSent_.